When saving a set of track files, if a folder already sits where one of the files should go, its rename fails only after earlier files in the set were already replaced. That leaves a half-updated set on disk. Instead, the save should refuse before replacing any file, and name the blocking folder.

In writeTrackFiles, every track is first written to a temporary, and then each one is renamed over its final name in turn. The comment notes that a rename within one folder replaces each file whole. If one rename fails, the message reports how many of the set are new. A folder occupying a final path is a predictable cause of such a failure, because a file cannot be renamed over a directory. Today that is discovered only partway through the loop, after earlier tracks were already swapped in.

I will add a pass over all finals before the rename loop. It uses symlink_status, so a symlink that points at a directory is not treated as a folder. If any final is a directory, I push an error naming it and saying that no track file was replaced. I also remove every temporary and return false. Catching this case up front is better than trying to undo finished renames, because the old files are already gone by then. The late-failure message stays for the rarer errors. A test should put a directory at a later track's final path and check three things: earlier finals are unchanged, no temporaries remain, and the error names that folder.